When a store folder is given with a trailing backslash, as is common on Windows, the store code does not see it as already ending in a separator and adds a '/'. That yields mixed paths like "C:\data\/ZuboK.dat". A trailing separator of either kind should be accepted as-is.

At the moment storeFolder maps an empty folder to "./". Otherwise it checks only folder.back() == '/' before appending '/'. A folder ending in '\' therefore gets a second, different separator, so the page file and record file paths come out doubled and mixed. The root cause is hard-coding '/' as the only separator. The OS layer is where knowledge of platform separators should live, so I'd rather ask it (os::endsInSeparator, from base/os/files.h) than list both characters inline here. I still append '/' when none is present, because forward slashes are probably accepted on every target we build for.

The empty-folder case stays as it is. I need to check that os::endsInSeparator exists and treats '\' as a separator on Windows. Whether it also does so on POSIX, where backslash is a legal filename character, also needs a look. A test should pin "a/", "a\" (platform-dependent), "a", and "" to their expected prefixes.